Reading a single value from a large profile file is slower and uses more memory than it should. Today each lookup turns the whole file into a full in-memory profile, copying and decoding every line, even though only one key in one section is wanted. Loading a whole profile also makes a separate copy of every line break. Lookups should only do work on the section that was asked for, and loading should stop wasting memory on line breaks. Results must not change: same values, same defaults, and files saved afterwards keep their original bytes and line endings.

Right now ParseProfile walks the raw bytes itself. At each CR or LF it works out whether the break is CR LF, LF or CR alone. It then appends a TLine built from data.mid for the text and another data.mid for the break. So every line costs two heap-backed QByteArrays, and the break is always one of only three byte sequences. ReadProfileString calls ParseProfile on the whole file and then uses FindSection and FindKey. That means a single lookup runs ParseLine on every line of the file, including sections nobody asked about, before it looks at anything.

Two separate costs come out of this. For a full parse, the break copies are pure waste: I can hand out one of three shared QByteArrays built with fromRawData over static storage, and implicit sharing means no allocation per line. For a lookup, the waste is in parsing and decoding lines that cannot matter. KindOf already tells a line's kind from its bytes alone. That is valid because blanks, ";", "[" and "=" never appear as the trailing byte of a CP932 character where they are checked. So a lookup can classify cheaply and only call ParseLine where it matters.

I want the line splitting in one place, so I'll pull it into a small reader that yields each line as a QByteArrayView plus the break length. It also remembers the break's first byte, so CR can be told from LF when the length is 1. ParseProfile becomes a loop over it. ReadProfileString then uses the same reader to stream through the file without building a TProfile. I could keep ParseProfile and only make FindSection and FindKey lazier, but the profile itself is the cost. A streaming pass also lets me stop as soon as the wanted section ends. Splitting raw bytes is still fine because CR and LF never occur as the second byte of a CP932 character.

The streaming lookup has to reproduce what FindSection plus FindKey did. Section headers are always parsed, since they are few. Once a header matches with SameName on the StoredName of the section, inSection turns on, and the next header of any kind ends the search. Only Key lines inside that section are parsed, and the first one whose name matches returns Unquote of its value. Keys before any header are never in a section, so they are ignored. A later section with the same name is not searched. I believe that matches FindSection returning the first match and FindKey searching only up to the next header, but I still need to check both to confirm it. If nothing matches, the default comes back through TrimTrailingSpaces as before.

For the reader's edge cases: an empty file yields no lines. A final line with no break gets a break length of 0 and so an empty break, as the old data.mid(start) branch did. A CR as the very last byte is a one-byte break, because the CR LF check requires another byte. Consecutive breaks produce empty lines, which is correct. The views point into data, which outlives the loop, and MakeLine gets an owned copy through toByteArray.

Tests should pin down that ParseProfile followed by writing gives identical bytes for files mixing CR LF, LF and lone CR, with and without a trailing break. ReadProfileString should return the same results as before for: a key in the first matching section, a key only in a later duplicate section, a key before any header, duplicate keys in one section, case differences in names, quoted values, and missing sections or keys falling back to the trimmed default.